The tdtool tests are spread more thinly than they need to be. The check that `print --pages 2-3` on a one-page example writes no PDF (not even a blank sheet) and fails with a clear message lives in a separate print-command test file. That test starts its own process and its own temporary directory, although the tdtool fixture already runs the tool and already asserts that no output file appears. The goal is to have this behaviour checked next to the wrong-usage cases, with the same exit code, message and no-file guarantees. It should also be easier to see that the tool refuses and writes nothing.

Today `WrongUsageExitsTwoWithTheUsage` loops over bad argument lists and expects exit code 2 with "usage" on stderr. It then checks that neither `x.png` nor `x.pdf` exists in the fixture's directory. Separately, `ARangeWithoutPagesWritesNoFile` builds a `QProcess` by hand against `TDTOOL_PATH`. It asks for `--pages 2-3` on `project.tdp`, expects exit 1 and the line "tdtool print: --pages 2-3 holds no page: the last page is 1\n", and checks that its `none.pdf` is absent. The two tests share an idea, that refusing means writing nothing, but they are written twice in different styles.

I'll fold the empty-range case into the fixture test. I'll run it through `RunTdtool` with `ExamplesDir + "/project.tdp"` and `Path("x.pdf")`, so the existing final `QFile::exists(Path("x.pdf"))` assertion covers it with no extra code. That call has to come before those file checks. The case is not a usage error, so it expects exit 1, not 2, and I'll match the exact message including the newline rather than "usage". The test name and a comment should then say that it covers both wrong usage and an empty page range. In the print-command file the whole test goes away, along with its now unused `QFileInfo` include. `RunTdtool` probably does what the hand-built `QProcess` did; I should check that its timeout is long enough for a real print run.

While I'm here, `NestedName` is called only once, for the 110000-deep name in `Refusals`. I'll write that JSON string inline with its expected "document: nested more than 4 levels deep" message, so each refusal reads in place. The test should pin down exit code 1, the exact stderr line, and that no PDF exists afterwards.